The ScriptedAgent test helper guards its inbox, received list and stop flag with a plain std::mutex. Nothing tells the compiler which fields that lock protects, so an unlocked access goes unnoticed. It should use the project's annotated lock so Clang's thread-safety analysis checks those accesses.

Today ScriptedAgent holds a mutable std::mutex, a std::condition_variable called wake_, and three fields shared with the replay thread: inbox_, received_ and stop_. Only comments and habit link them to the lock, so the analyzer cannot flag a read of inbox_ or stop_ without it. Other test helpers and the agent's stop signal are moving to Mutex, CondVar and GUARDED_BY from base/thread_annotations.h. I am doing the same here, which keeps the helpers consistent and avoids local wrappers. I mark the three fields GUARDED_BY(mutex_). server_ and replay_ stay unannotated because they are not under the lock.

The header then includes thread_annotations.h instead of <mutex> and <condition_variable>. The .cc file probably still uses std::lock_guard, std::unique_lock and wait/notify_all. Each of those has to become MutexLock and the CondVar wait and notify calls. Any predicate lambda that reads inbox_ or stop_ needs REQUIRES(mutex_), otherwise the analyzer objects. Any private helper that touches these fields while the lock is held probably needs REQUIRES as well. The real check is a clean thread-safety-analysis build, and the existing ScriptedAgent tests should pass unchanged.